A subject package can take recordings that another subject file in the same folder could also claim by name. It can also import a damaged subject file. And it can let a journal, left beside the subject file it replaces, roll into the new file. Export and import should pack and accept only recordings no other subject could own. They should refuse a corrupted subject file. A replaced subject should carry its leftover journal with it.

Right now the header says packageFiles lists the subject file plus recordings that match by name: a pre-test video made from the base name and a time stamp, and test videos named by the file's tests. importPackage takes those same recordings, each name once. It replaces an existing file only when the existing subject is also being replaced. Matching by name alone is the weakness. Names like "Петров П.П." can now contain dots, so one subject's video name can coincide with a name another subject file in that folder would produce. The existing checks let such a recording through.

The test of ownership should sit in one place, InspectionMedia::otherOwners. Export, import and rename then all agree on it, instead of each repeating its own guess. On import, a recording another subject could own is refused, and the refusal names that owner. The subject file must also pass SQLite's integrity check, so a damaged file is rejected rather than installed. When a subject file is replaced, SQLite would roll a journal left beside the old file into the new one. That journal has to be moved aside, and put back if writing fails. The header comments need to state both rules. Tests should check that a rival-owned video is neither packed nor imported, that a corrupted subject is refused, and that a stale journal does not reach the replaced file.